Checking the texts of every statement while keeping sources runs the full entry-text check on text that decoding has already made UTF-8 with LF line breaks. That repeats work in a hot loop. Texts fresh from decoding should be checked faster, with exactly the same verdicts as today.

In KeepStatements, every decoded text goes through CheckTbmText. That function looks for every problem in its order, including invalid UTF-8 and line-break forms. For text from DecodeText those can never turn up, because the conversion already gives UTF-8 and each line break as one LF. Only a quote, a zero byte and the length can still fail. So I want a second entry point for decoded text that tests only those three. It should scan eight bytes at a time with the usual "has byte" word trick and finish the tail byte by byte. It must report them in the same order CheckTbmText uses, Quote before ZeroByte before TooLong, so the first problem found is still the same. I use memcpy for the word loads so unaligned data is fine.

The call site in KeepStatements switches to the new check, and the header comment has to say what it assumes about its input. The test should pin the two checks to each other. For every generated text that is valid UTF-8 and has no CR, CheckDecodedTbmText must agree with ProblemByDefinition. That includes the quote and zero marks at every position, so the word boundaries and the tail are covered, and the sizes around kTbmMaxTextBytes.